On the seismometer screen the squared paper moves on at every frame between samples, and the laser lamp is drawn over it each time. At every one of those frames the paper's square pattern and the lamp's picture are filtered again, even though neither changes between frames. That is wasted work on every frame while the trace is running. The moving paper and the lamp should be shown from pixels made once, wherever that gives the same result. What each frame shows must stay what drawing everything afresh would show.

Today PaperView draws its squares in drawRect by clipping to the shown bounds and tiling the pattern. It starts the tiling from floor(shown.minY() / tile) * tile, so the tiles begin just above whatever part of the paper is showing. The paper is pulled down by moving the bounds' origin up, and that happens at every frame, so each frame runs drawTiledImage over the whole visible paper. The lamp is a plain ui::ImageView, which paints its image afresh over the paper whenever that area is repainted. Nothing in either path changes between frames except where the drawing lands. Filtering the same pictures again every frame is the cost I want to remove.

My plan is to keep device pixels instead of re-filtering. I will add a small helper that reads the context's cairo matrix. It only goes ahead when that matrix is an even, positive scale with no turn. It works out where the drawing's corner falls in device space, splitting that into whole pixels and a fractional part. It renders the drawing once into an image placed at that same fraction, then copies those pixels to the whole-pixel position through the clip, using graphics::detail::paintPixelsAt. The copy is only correct if the picture sits at the same part of a pixel, at the same scale and size, and for the same key. Any change there means drawing it again. If caches are disabled, the matrix is not of that form, the image cannot be made, or the copy declines a clip that is not whole pixels, it returns false and the caller draws the usual way.

For the paper to reuse one sheet, the tiling cannot start from a top that moves with the shown area. The view already knows the repeat length, since paperRepeatLength exists and the pulled distance stays within one repeat. So I will lay the squares from -mRepeat whenever shown.minY() >= -mRepeat. The sheet then covers one repeat above the top plus the full height. When the paper is pulled by whole device pixels, each frame shows the same pixels shifted, so it only copies the rows it needs. The sheet replaces what is underneath, so I only use it when the pattern is opaque. Setting the repeat length or the pattern must drop the sheet. For that, initSubviews will call setPaperPattern and setRepeatLength instead of setPattern. With no repeat set, the old top is still used.

The lamp moves to a new part of a pixel only when a sample arrives. A subclass of ImageView can keep its filtered picture and paint it over the paper at the frames in between. I will only do this when the context's alpha is 1, the blend mode is Normal, and drawsOneImage reports a single image and rect. The image's surface will serve as the key, so swapping the image forces a redraw. In every other case it falls back to ImageView::drawRect. mLaserLamp becomes a LampView sized to the lamp image, with the image set on it.

Edge cases I need to handle: floating-point noise in the fractional offsets, which I will compare with a 1e-9 tolerance and clamp at zero. The kept image has to be large enough, so I will size it by ceiling the fraction plus the scaled size and adding a spare pixel. The clip rectangle may not be whole pixels, in which case the copy must draw nothing and report false, so the fresh path takes over without a half-finished paint.

For tests, SeismometerView will expose paperDrawnFromSheet and lampDrawnFromPicture. The existing moved-frame test should assert both are true at every step and on every device. It should also keep checking that what is left on screen differs by at most 2 from a fresh draw. That shows the kept pixels equal what filtering afresh gives.